Result fields from the server-backed engine come back under lower-cased names. A private hard-coded list maps them back to schema casing, and it drifts whenever a table gains a column. Any column not on the list keeps its folded name, so code that looks fields up by schema name misses them. The mapping should have a single source that stays in step with the schema and matches what the embedded engine returns.

Today FieldName builds a static QHash once from a literal list of about thirty column names: ID, TypeCode, CustName, ClientVer and so on. It keys each by its lower-cased form. A folded server name is looked up there, and if it is missing it is returned as is. The comment says the aim is for fields to come back under the names the schema gives them, as on the embedded engine. The list is a second copy of schema knowledge living in the driver file. It has no link to the table definitions, so a new column quietly comes back lower case.

I'll replace the lookup with a call to StoredColumnName from app/tablecolumns.h, passing the UTF-8-decoded name. The QHash include is then no longer needed here. That header presumably derives the canonical names from the column definitions, which needs a look to confirm, along with how it treats unknown names. It should still return the input unchanged so ad hoc aliases survive. A test should check that a lower-cased known column maps to its schema casing, that an unknown name passes through, and that every column in the schema round-trips.